The CLI can filter numbers and backtest a filter against past draws, but it cannot record what I actually bought or tell me afterwards how those real tickets did. I want a `vostrel-cli ledger` command with four subcommands. `add` records a bought list for an issue, either from the previous draw plus filters or from a numbers file. `list` shows the records and `remove` deletes one. `score` checks the records against a draw history and reports hits, cost, prizes, net and return. The ledger is a local CSV. Every message must be in the same Chinese as the rest of the tool, and the help text must explain the command.

The messages header declares the usage texts (`kUsage`, `kBacktestUsage`) as extern views and keeps every other user-facing string as an inline constexpr with %s placeholders. It has groups for reading the command line, for file errors such as `kTooLarge` and `kOutOfMemory`, and `kPasses`. Nothing covers a ledger. Main hands `ledger` to `RunLedgerCommand` the same way it hands `backtest` to `RunBacktestCommand`, so that command needs its own help text and its own error texts. The help is long and lives next to the other usage strings in the text source, so here I only declare `kLedgerUsage` extern beside the other two.

The new texts fall into two kinds. Some are argument errors: a missing or unknown subcommand, a missing or malformed `--issue` (digits only), no previous draw and no `--numbers`, and filters that leave nothing to record. Each points to `ledger --help` or `ledger list` where that helps. Others are file states. `kLedgerDamaged` names the file and the reason and says nothing will be written, listed or scored until the bad line is fixed. `kLedgerBusy` covers a lock held too long, `kLedgerTooLarge` a file over a size limit, `kLedgerFull` ids that have run out, and `kLockFile` a lock file that cannot be made. Limits such as the seconds, the MiB and the last id go in through %s, not fixed in the text, so the command code owns them. The exception is `kTextTooLarge`, which states 1 MiB outright. `kLedgerNoPlace` covers having no home folder and tells the user to pass `--ledger`. `kPrevious` is a bare label, probably passed to an existing format where a display name is expected.

For the reasons inside file errors, the ledger code can use the newly exposed `OpenFailureReason` and `WriteFailureReason` instead of copying them. A test should check that each formatted message fills its %s the expected number of times. It should also check that `ledger --help` prints `kLedgerUsage` and that bad ids such as 0 or "abc" produce `kBadId` with the argument quoted.